Readings now tell a series that has never been read apart from one that reads zero, but the graph window's test rig starts with nothing read. Its tests assume that every update plots a point on every trace, and they should again exercise that normal state.

The Rig sets the device address, applies SetDefaultValues and sets heater 1 to 60, but never reads any measurements. The polling tests now expect a group that was never read to stay absent: temperature(), fanSpeed() and dutyCycle() come back empty until a good read. The graph probably leaves absent series unplotted, so a fresh rig would give traces with missing points. The rig's expectations about points per trace would then no longer hold, or would test an edge case by accident.

I could mark the readings as present with a helper like markRead, as one polling test does. Going through ReadMeasurements for TemperatureGroup, FanSpeedGroup and DutyCycleGroup is better, though, because it fills real decoded values from the simulated chip through the normal path. I do it last in the constructor so the heater setting is already in place. The temperature group also reads the maximum register. The tests should pin down that one update adds exactly one point to every trace. A separate test should probably still cover a rig left unread.